Writing a file through a scratch file fails on Windows. Scratch creation passes a narrow path to a mode string that asks for exclusive creation, and neither works reliably there: wide, non-ASCII paths can't be handed over, and some Windows C runtimes reject the exclusive-create mode outright. Scratch files should be created exclusively on every platform, including folders with non-ASCII names, without changing behaviour elsewhere.

Today createScratchFile builds a random hidden ".part" name next to the destination and calls std::fopen(candidate.c_str(), "wbx"), retrying only while errno is EEXIST. On Windows, fs::path::c_str() yields a wchar_t pointer, so handing it to narrow fopen doesn't fit at all. And "x" in the mode is a C11 addition that not every Windows CRT accepts. The exclusivity matters because it is what keeps two writers from sharing one scratch file. So I'm putting the open behind a small helper: on Windows it calls _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and then wraps the descriptor via _fdopen "wb". Elsewhere it keeps the existing fopen "wbx".

Edge cases: if _fdopen fails I have to _close the descriptor or it leaks. The retry loop still relies on errno. _wopen sets EEXIST on collision, but a failing _fdopen followed by _close could leave a different errno. Since that path isn't a collision, breaking out of the loop is the right outcome. The includes need <fcntl.h>, <io.h> and <sys/stat.h> under _WIN32. A test should create a scratch file in a folder with a non-ASCII name, and a second attempt at the same candidate should fail with EEXIST.